Test fixtures swap process-wide pointers like oToolsFkt, oSetups and oBildressourcen by hand in SetUp and put them back in TearDown. If a test ends early, or a restore is forgotten, the fake object leaks into later tests. Every such override should be undone automatically.

In this print fixture, SetUp saves oToolsFkt in vorherTools and points it at the member DruckDialogOk dialog. The TearDown override exists only to put the old pointer back before calling DruckTest::TearDown. Fixtures across the test suite follow the same pattern, and some reset to nullptr instead of to the saved value. That discards whatever an outer fixture had installed. The CallDbSqlite test restores at the end of its body, so a failing ASSERT there skips the restore. I will replace every save-and-restore pair with a small RAII member, ScopedGlobal, in support/ScopedGlobal.h. It records the old value on construction and writes it back on destruction.

Declaration order carries the correctness. The guard sits right after the object it points to, so it is destroyed first and never leaves a dangling pointer. In this fixture the guard now takes effect at construction, before DruckTest::SetUp runs. That probably matters only if the base SetUp touches oToolsFkt, which I still need to check. A test should confirm the previous value is back once a fixture is gone.